A use case run through the shared attempt path is not all-or-nothing. When the operation reports failure by returning false, its writes stay in the open transaction, and a repository that commits partway through can leave half of the operation saved. Each use case should commit entirely or not at all.

Today `TBaseUseCase::Attempt` calls the operation directly. Only when it throws does the code roll back the context's transaction, if the context exists and the transaction is active, and it swallows a rollback error so the first message reaches `Fail`. A false return leaves the transaction untouched. Nothing stops a nested repository write with `commitTrasaction` true from committing the outer work early. Copying more rollback code into `Attempt` would fix neither gap. The repositories are moving to a shared transaction guard, so I route the use case through it with a new `Guarded` helper. It calls `TTransactionGuard::RunIf` on `Transacao()`, which commits on true, rolls back on false or on an exception, and lets inner runs join the outer one. When no context instance exists, the operation just runs as before.

`Attempt` still catches `std::exception` and reports it through `Fail`. The guard now owns the rollback, and with it the rule that a failing rollback must not replace the original error. Use cases that roll back by hand, such as the payment flow, should move onto `Attempt`. Tests should cover three things: a nested commit inside a failing run leaves no rows, a false return leaves nothing committed, and a cut connection still reports the operation's own error.